Today, large answers to page calls are cut into parts in three different ways. One way is whole-answer handoff through the extension. Another is holding the answer for the scheme. The third is ad-hoc fixed-size chunking inside the media listing writer. Each array-producing command should instead get one uniform way to send a long array to the page as it is written. The result should be a single delivery path that other commands can reuse and that is simpler to reason about and test.

Right now `CommandArgs` takes an optional `const AnswerParts*` and exposes it through `parts()`. The listing sink shows what that pointer is for. It closes its buffer into a bracketed array every `kListingPartBytes` and hands that string to the callback, so the chunking rule is tied to one command. Delivery is also split three ways: the reply, the extension, and an answer store read through the scheme. I want the per-array chunking policy moved into a reusable array writer. Commands would then only offer their items, and the delivery side would decide when to send a part.

For this class, that means swapping the stored pointer and its accessor to an `ArrayFlush` and renaming `parts_` to `flush_`. The doc comment changes to say the flush is offered a long array answer's items as they are written. The lifetime requirement stays: the flush must outlive the arguments. The constructor in the source file changes with it. So does every command that forwards `args.parts()`, for example the listing commands that now take a `flush`. `PendingReply` must build that flush through `answer_flush()`. Tests should check that the listing output is byte for byte the same with and without a flush. They should also check that a listing failing after some items were flushed answers its error alone.